This file does not match the project's formatting style. Access specifiers in TravaPasta sit flush with the class body, not indented. The one-line bodies of the MarcadorInstancia destructor and DefineTituloAplicacao are written on a single line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

At present TravaPasta puts "public:" and "private:" at column zero. MarcadorInstancia::~MarcadorInstancia() calls Libera() inside braces on the same line. DefineTituloAplicacao returns TituloAplicacao().Assume(titulo) on one line as well. The code is correct, but the layout probably differs from what the project's formatter configuration produces. That would explain why the file stands out and why a formatting check would reject it. I want the output the formatter itself would give: access modifiers indented by two spaces, and short function bodies broken across lines instead of kept inline.

I am only moving whitespace and line breaks. Nothing semantic changes. The destructor still releases the marker, and DefineTituloAplicacao still forwards to Assume and returns its result. I am not hand-picking a different style, because any style other than the formatter's would just be rewritten on the next run. No tests need to change. The existing build and tests are enough, and a formatter check on this file should now report no differences. Other files may need the same treatment, which is worth checking.